Registering for HID device-arrival and removal notifications depends on the app's global main-window handle. Tests have to overwrite that global and restore it just to point registration at their own window. The device layer should take the target window from its caller and stop pulling in app-level globals.

Today CDxInput::RegisterNotification fills in a DEV_BROADCAST_DEVICEINTERFACE_A filter for the HID class GUID. It then calls RegisterDeviceNotificationA on g_hMainWnd, which comes from the app's globals. Because of that, the device code includes app/AppGlobals.h. This real-backend test, and the discovery-failure tests, save g_hMainWnd, swap in a freshly created STATIC window or a bogus handle, call RegisterNotification, and put the old value back. That is fragile, and it ties device-level tests to the app layer. The cleaner seam is to pass the window as a parameter. RunResident then passes g_hMainWnd explicitly, and the tests pass their own window directly. No shared state has to be mutated.

DeviceThread.h is moving from app/ to device/ alongside this, so every include of it needs updating, including the one here. The AppGlobals include in this test can go, probably, since nothing else here uses it. The test should still pin down that g_hDeviceNotify ends up non-null for a real window and that no message box is raised.